The "Компенсация по соглашению" dialog has no help button. Neighbouring dialogs such as the split and item-share forms already get a help book and can open their help topic. A user who is unsure how the agreed compensation works has no way to reach the manual from this dialog. It should offer help from its button row, like the others do.

Today TFormCompensation's constructor takes the commands, the data module, the app state, the user dialogs and the parent. buildWindow() lays out RadioPayer and a row holding Button1, ButtonClear and Button2, and nothing in it knows about help. Program already builds TFormSplit, TFormItemShare and LawCommands with helpBook(), so the plumbing exists. I pass a HelpBook by value into the constructor, hand it on to buildWindow, and append the button to the end of the existing button row with the shared addHelpButton helper, using topic 260. Keeping the same helper means the dialog opens help the same way its neighbours do. The alternative, opening help from the main window's menu, would not tie the help to this dialog.

The header has to include services/HelpBook.h, and both the constructor and buildWindow signatures change. The construction in Program has to pass helpBook(). TFormFairBids gets the same treatment, so I do both together. A test should build the dialog with a help book and check that a help button sits in the button row. Pressing it should ask the help book for topic 260, and the existing buttons should still be wired as before.